Saving an object should fail when the databases it must be recorded in cannot be written. Otherwise the object cannot be found by its name later, or its id could be handed out twice. A failed save should return an error, leave no id assigned, and leave no object file behind.

SaveToFile writes the object file and records it in the databases: the id database under "data" and the catalog "runtime.cat". The registration step probably ignores write failures today, so a save can report success while the object cannot be found by its name, or while its id is never recorded. The fix is to treat a failed database write as a failed save. That failure should go through the same cleanup that already removes the partial file for ERR_NULL_ARGUMENT. I want to reuse the existing codes. ERR_FILE_OPEN covers a "data" folder that cannot be written. ERR_SERIAL_NO_ID covers an id that cannot be recorded.

One edge case matters. When the id database fails, Id() must stay 0, so the id is not kept without being recorded. Other tests that save without a "data" folder will now fail, so fixtures such as the texture file test need to create that folder first. The test pins down four things. First, replacing "data" with a plain file gives ERR_FILE_OPEN and Id() 0. Second, a directory named "runtime.cat" gives ERR_SERIAL_NO_ID. Third, "lost.obj" never remains. Fourth, the same serializer can be reused across both attempts.